Converting times to and from local time is much slower than it should be. Each UTC-to-local conversion, and each construction of an SDateTime from a DATE in the local zone, makes the system read the time zone settings again from scratch. That read costs far more than the conversion itself, so code that converts many dates spends most of its time rereading settings that almost never change. Conversions should become cheap again. A change to the machine's time zone should still be picked up promptly, within about a second, and results must stay the same as today.

Right now LocalMilliseconds passes nullptr as the zone to SystemTimeToTzSpecificLocalTime, and the local branch of the SDateTime(DATE, STimeZone) constructor does the same with TzSpecificLocalTimeToSystemTime. With a null zone the system fetches the current zone settings on every call, and that fetch dominates the cost. The fix I want is to read the settings myself through GetTimeZoneInformation, hold them for a short time, and pass them explicitly. Passing the same structure the system would have used should give the same results. I don't want to cache forever, because then a zone change on the machine would never show up. A one-second freshness window measured with GetTickCount64 is a reasonable middle ground.

The helper needs to be thread-safe, since conversions can run concurrently. I'll use a static SRWLOCK with a shared acquire to copy the cached structure and check freshness, and an exclusive acquire only to store a newly read one. The copy goes into a caller-provided TIME_ZONE_INFORMATION, so the returned pointer never points into shared state that another thread might overwrite. If two threads both find the cache stale, both read and both store. That is harmless. If GetTimeZoneInformation returns TIME_ZONE_ID_INVALID, I return null, so the call falls back to today's behaviour of passing no zone. The unsigned subtraction now - readAt works as long as the tick count moves forward, which GetTickCount64 does. The cache starts out invalid, so the first call always reads.

A test should check that local conversions in both directions give the same values as before, including around DST transitions, and that they still give the same values when run repeatedly and from several threads. The callers keep their existing failure paths, so out-of-range inputs should still make LocalMilliseconds return false and make the constructor return early.